When tarnel-cli's standard output cannot be written, for example on a full disk or a closed pipe, the command still exits 0 as if it had succeeded. Scripts then trust output that was never written. A write failure should count as a failure, with exit status 2 and a short message on stderr.

Right now main returns straight from inside the switch on invocacao.subcomando, and the help branch returns kSaidaSucesso right after EscreveLinha to std::cout. Nothing in main checks the state of std::cout before the process ends, so a failed write to a full disk goes unnoticed and the exit status only reflects the subcommand's own logic. I'll move the switch into a helper, Executa, so every path, help included, ends at one place in main. There I flush std::cout, and if the stream is bad I print "tarnel-cli: a saída não pôde ser escrita" to stderr. A success status becomes kSaidaFalha, and a failure status the subcommand already reported stays as it was. That one check covers every subcommand, so I don't have to patch each one. Bobina with seguir is the exception. It loops and would keep following forever into a dead pipe, so it also needs its own check on saida after each flush.

The test should send stdout to /dev/full and be skipped where /dev/full doesn't exist. It should run both --help and a real subcommand such as registrador COO, then expect exit status 2 and exactly that one message on stderr.